Rows read from the source database come out wrong for some column types. Every value is read as characters. Binary data is therefore garbled, or an empty value looks like NULL. Floating-point numbers come out with the wrong precision. With the SQLite driver, doubles come out with only 15 digits. Each value should come out in a form that matches its column type. Bytes should be written as hexadecimal text, bits as 0 or 1, and reals and doubles as the shortest text that reads back to the exact same value. That way the generated data is faithful to the source.

Today the reader has a single `Value(col, out)` that reads every column as text into the caller's reused buffer and returns false for NULL. Character reading suits text, but binary columns have no terminator and can hold any byte. Floats come back in whatever textual precision the driver picks. I want a second `Value` overload that takes a kind. `FromResult` lets the column's reported type decide, and the other kinds force a particular read. Binary is read in `kChunk` pieces into a byte buffer the reader keeps as a member. Each piece is hex-encoded, and a full piece counts as `kChunk` bytes. Bit, Real and Double read the native C type and format it with `to_chars`, which gives the shortest text that round-trips. NaN and the two infinities are written as words.

Drivers can disagree between `SQL_DESC_TYPE` and `SQL_DESC_CONCISE_TYPE`; the SQLite driver calls a BLOB CHAR in one and BINARY in the other. So `KindOf` lets whichever type names a non-text kind win. Because of the SQLite driver's 15-digit limit, the data phase probably selects `quote()` for approximate columns and asks for a `RealText` kind. The reader then turns that full-digit text into the shortest exact text. Failures are handled in a shared `Failed` helper. It counts the failure, keeps the driver's message, and restores the connection's last error. Tests should cover a zero-length blob, which must read as not NULL, a blob longer than one chunk, a double near full precision, and NaN and infinity.